Two problems show up when the exercise program runs outside a plain desktop build, probably the browser build. First, typed answers must be read the same everywhere: "12.7" has to mean twelve point seven whatever the locale (a Czech locale, for example, uses a comma as the decimal point), with blanks ignored, a leading sign honoured, and overflow or underflow handled as they are today. Second, the random exercises must not repeat between runs. In a browser the clocks are coarse or restart with the page, so two sessions can get the same sequence. Both behaviours matter for users.

Right now readNumber copies the digits and the first point into a string, skipping blanks. It takes an optional leading sign, stops at the first other character, drops a trailing point, and parses the rest with std::from_chars in fixed format. If that reports result_out_of_range, the result becomes infinity when the whole part has a non-zero digit and 0 otherwise. ClockRandom::seed feeds the high_resolution_clock's tick count straight into seedWith.

I want to stop using from_chars for doubles, probably because floating-point from_chars is not available in every standard library this is built with. The obvious replacement, strtod on the same "12.7" string, would read the point according to the C locale and fail under a comma locale. So I keep only the digits and count how many come after the point. I hand strtod something like "127e-1". The exponent syntax does not depend on locale, and strtod still rounds correctly. This also makes the trailing-point case disappear: "12." becomes "12e-0", and ".5" becomes "5e-1". An empty digit string still returns 0.0. The separate digitSeen flag becomes redundant with digits.empty(). The signSeen assignment inside the sign branch is also redundant, since it is set at the end of every accepted character anyway.

For range errors I clear errno before the call and check for ERANGE afterwards, keeping the existing rule: infinity if the whole part is non-zero, else 0. A tiny value like 0.000…01 that underflows therefore still yields 0. The sign is applied at the end as before. I need to swap system_error for cerrno and cstdlib in the includes.

For seeding, one clock alone is not enough. The wall clock in a browser counts whole milliseconds, and the steady clock starts with the page, so either alone repeats more often. I combine them: the system_clock count multiplied by the 64-bit golden-ratio constant, plus the steady_clock count, passed to seedWith. The class comment in the header should say it is seeded from the wall and steady clocks.

Tests should pin down the parsing. "12.7" should read as 12.7 while a comma-decimal locale is set globally. The inputs ".5", "12.", and a spaced, signed input like "- 1 2 . 5" each need a case. A huge whole part should give infinity, an underflowing fraction should give 0, and input with no digits should give 0. Seeding itself is not deterministic, so tests should keep going through seedWith.